Log deliveries can reach the delivery gate after the log that owns it has been destroyed. A thread that logs during static destruction can touch a gate that is already gone. The log window's guarantee should hold for the whole life of the process: once the window stops listening, no delivery touches it, and a late delivery must always find a valid gate.

Right now `Logger` owns `deliveryGate_` as a member. `Deliver` builds a `Pass` on it before calling the listener, and `SetCallback` opens the new context and closes the one it replaced. The header states the assumption behind this: a delivery passes the gate "while the log is still there". That does not hold during static destruction. The logger can be torn down while another thread is still inside `Deliver`, and the `Pass` then locks a mutex that no longer exists. Changing the member's position or the order of destruction would only move the problem. So I'll make the gate a process-wide `Instance()` that is leaked on purpose, with a private constructor. Function-local static initialisation keeps the first call safe across threads, and destruction order stops mattering.

Once the gate no longer belongs to the log, `Logger` should stop knowing about it. `SetCallback` goes back to just storing the listener and its context, `Deliver` calls the listener directly, and `IsListening` goes away. The bracketing moves to the window. `OnLogLine` takes a `Pass` on its context and returns if the pass is not entered. `AttachToLog` opens the gate before installing the callback, so the first line already gets in. `DetachFromLog` clears the callback only when the gate is open for this window, then calls `Close(this)`, which waits for in-flight deliveries. `IsAttachedToLog` reads `IsOpen`. Other users of `IsListening` or of the two-argument `Pass` still need a look. Tests should pin three things. A delivery after detach returns without touching the window. `Close` blocks until an entered pass leaves. A pass taken after the logger is gone still works.